The visits repository cannot list the anthropometric measures in the catalogue, or say whether each one uses reduced percentiles. It also cannot return a patient's recorded values for one measure over time. A new command-line tool that computes percentiles from a CSV needs that catalogue, and a per-patient history of a measure would support charts and research exports. Both queries should come from the repository.

Right now the repository exposes catalogues such as Estados, built with the shared catalogo helper over id and Nombre, plus visit-level data like GastoDeEstudios. Nothing returns mDatosAntropometricos along with its PercentilesReducidos flag, which the percentile calculation needs for each measure. The new CLI builds a list of anthropometry::MedidaCatalogo from id, name and that flag. The catalogo helper only reads two columns, so I write a direct query with AbreConsulta over id, Nombre and PercentilesReducidos, ordered by id. It returns each ElementoCatalogo paired with a bool rather than adding a new type to the repository. The declaration and a short comment go into the header next to the others.

For the history I join tVisitas with tVisitasDatosAntropometricos on idVisita. I keep only visible visits of the patient and the requested idDatoAntropometrico, and order by Fecha. I filter Valor > 0 because an empty measure is probably stored as zero and would corrupt a plot. Both ids are passed as bound parameters. Tests should check that the catalogue comes back in id order with the flag read correctly. They should also check that the history leaves out hidden visits, zero values and other patients' or other measures' rows, and that it is sorted by date.